The CLI test fixtures for the "sequencias" and "pessoas" subcommands each carry an identical private copy of the code that runs varquel-cli, captures its exit status and output, and checks that the binary exists. Duplicating this harness invites drift, and every new subcommand test would copy it again. The runner should live in one shared place that all CLI tests use.

Today SequenciasCli declares its own Saida struct (situacao, padrao, erro) and a rodar method. That method calls encerrarDM(), disconnects base.conexao() because the embedded engine lets only one process open a file at a time, and then starts the program through QProcess. It waits up to 60000 ms and decodes stdout and stderr as UTF-8. A static programa() builds the path from VARQUEL_FIXTURE_DIR, and SetUp skips the test when QFileInfo says that path does not exist. PessoasCli has the same code word for word, apart from the subcommand name and the comment above rodar.

I'm moving this into a support header, support/ExecucaoCli.h, with a SaidaCli result type, a rodarCli(base, args) helper and a programaCliConstruido() check. Each fixture keeps Saida as an alias and keeps a one-line rodar, so the test bodies don't change. One catch is that encerrarDM() is a fixture member. The shared helper only receives base, so I need to confirm it still releases everything the old code released before the child process opens the file. The QFileInfo and QProcess includes can then go. The existing CLI tests should pass unchanged, including the exit-2 stops with their message on standard error and the skip when varquel-cli isn't built.